The one-line cap on a launch message is defined twice, once in the POSIX-side listener and once in the Windows-side listener, each with its own copy of the comment. The limit should live in a single place next to the launch message format so the two platforms cannot drift apart.

Today this listener keeps a file-local `max_message_bytes` of 1 << 20 in its anonymous namespace. In the read callback, a launch counts as complete once a chunk contains a line feed or once `received` reaches that size. The Windows listener has an identical constant and comment and breaks out of its read loop on the same two conditions. Nothing ties the two copies together, so changing one leaves the other behind. The limit really belongs to the wire format: one line of the form {"args": [...], "cwd": "..."}. So I want it in the shared header that declares `Launch` and describes that format, as an inline constexpr `std::size_t` named `max_launch_message_bytes`, with `<cstddef>` included there.

Both listeners then drop their local copies and compare against the shared name. The value and the `>=` comparison stay the same, so behaviour does not change. A message that reaches the cap without a newline is still cut and still treated as a launch. I should probably check that this file already includes that header. A test should pin down that an unterminated message of exactly the cap length is accepted as complete on each platform.